Several caller-ID test fixtures each keep their own copy of the same helpers. These are the poll-timer tick that does not wait for the writer, the count of open windows of a kind, and the waiting-calls store path. The copies drift apart and clutter each test. The tests should share one definition from the common caller-ID test base instead.

In this fixture, TearDown builds the waiting-calls store path inline from "hvcrm/waitingcalls.hvd". The fixture also defines its own pump(), which calls monitor()->PollBoxEvents() and then QCoreApplication::processEvents() without waiting for the writer. It defines a static windowsOf(kind) as well, which counts ui::Windows::all() entries whose kind matches. The incoming-call tests have the same counter under the name windowsOfKind. Another fixture repeats pump() and its own storePath(). Every copy is identical, so keeping them separate only invites divergence.

I'll move pump(), windowsOf() and storePath() into the shared CallerIdTest base, next to settle(). There, pump() can use monitor_ directly. I'm moving them up rather than into a free helper header because pump needs the fixture's monitor and storePath needs path(). In this fixture, TearDown will call storePath(), and it still reads the path before CallerIdTest::TearDown() runs and checks integrity afterwards. The other fixtures drop their copies, and the incoming-call tests switch to windowsOf. Behaviour must not change, so the existing tests are themselves the check, and every suite should still compile and pass unchanged.